The flexible amortization schedule accepts interest-only period counts and balloon periods that exceed the loan's term. With 500 interest-only periods on a 36-payment loan, every payment becomes interest only. A balloon period of 500 adds a 37th payment when the schedule is recalculated. Calc, ReCalc and loaded schedules should all refuse these counts with the existing "Period number is either beyond term of loan or it is negative." error. This applies whether the term is given or solved.

A second fault: when a short first period is reduced under a day-counted basis such as Simple 360 or Simple 365, the "reduction" can come out as a surcharge. The reduction should only ever charge less than a full period.

Calculate already rejects some bad combinations: 216 for Half Monthly without monthly payments, and 231 for interest-only periods with a balloon. Nothing compares InterestOnlyPeriods or BalloonPeriod with Term. I want one check, raising 214, that both Calculate and the load path in BeginLoad call. At least one payment must amortize, so the most interest-only periods allowed is Term − 1. A balloon may fall on the last payment at the latest, so its limit is Term. A Term below 1 is either still to be solved or, with a balloon, belongs to the balloon, so it limits neither count. When Unknown is luTerm, Term only exists after solving. The check therefore runs once before PrepareBuild and, when Unknown is luTerm, again after the solver, so a solved term constrains the counts just as a given one does. The same limits belong in the interest-only and balloon dialogs, whose ranges are fixed today at 32767 and 99999. Those dialogs should share the limit helpers so the two never disagree; the dialogs still need a way to learn the term.

In AddFirstPaymentRow, the full-period interest for a reduced short first period uses calendar days only under ActualBasis. Otherwise it uses DaysPerPeriod for the frequency. Simple 360 and Simple 365 still count interest by days, so a nominal 90-day quarter or 360-day year can be shorter than a 91- or 365-day short period, and subtracting from it adds interest instead. I will always use FirstPaymentDate − firstPeriodStart_. Under period-based bases PerSince = 1.0 carries the result and the days do not enter it, so those bases should be unaffected. That assumption still needs a check in PeriodInterest.

Tests should pin down several things. The dialogs should refuse 500 but accept 12 on a 36-payment loan. Calc with 12 interest-only periods should give 50.00 payments and then 443.21. ReCalc with a balloon at 500 should raise the message once and leave the shown schedule intact. Calc with 500 interest-only periods should fail. Finally, a Simple 360 quarterly loan with a 91-day short first period should get a reduction that never exceeds a full period's interest.